Today, publishing writes over the live page and the archive page on the server without checking them first. If someone edited one of them by hand on the server after Pagewick last retrieved or published it, that edit is lost without warning. The publish should notice such a change and ask before it sends anything. For that, Pagewick has to remember what the server held each time it fetches the page or archive, whether by FTP or by HTTP.

Right now ftpFetch runs the "down" step, then ftpGet for the page into the indexbackup file and, when the archive is enabled, for the archive. After that it reads the retrieved page. downloadPage writes the HTTP body to the local file. Neither path keeps any record of what the server held, so the check I'm adding before placement (liveFilesUnchanged in uploadAll) would have nothing to compare against after a retrieve. I ask the server for the file facts (size and modification time) with quietFacts before each ftpGet, not after. That way, a change that lands between the query and the download shows up as a change on the next publish instead of being quietly accepted.

I skip the query when m_ftpAborted is already set. I record the facts with rememberRetrieved only when the whole fetch succeeded, and I record the archive only when archiving is enabled. Over HTTP the server's time is not known, so I hand the body bytes to LiveCheck::rememberBytes and compare by content instead. A test should show that a same-size hand edit is still caught in "auto" mode through the HTTP bytes. It should also show that a change since the last publish prompts with Yes/No/Cancel, and that Cancel sends nothing and leaves Finish enabled.